The headers don't match the project's formatter output. Running the formatter rewrites include ordering and comment alignment in several files, which creates noise in unrelated changes. The sources should be brought into the formatter's current style so later formatting runs leave them untouched.

In this header the nlohmann/json include sits in its own block after the standard headers, separated by blank lines. The formatter apparently treats angle-bracket includes as a single sorted group, so it wants that include placed alphabetically between map and string. The trailing comments on BackendConfig's URL, Timeout and AutoStartDaemon fields are padded one column wider than the formatter aligns them. The fix is to accept the formatter's output rather than hand-tune the configuration to keep the old grouping, since the goal is for formatting runs to be clean.

The same pass probably touches other files the same way: reordering includes such as type_traits, and reflowing a requires-clause onto one line with its function. No behaviour changes. The include order matters only if some header depends on another being included first, so a full build is the real check. A formatting-check run afterwards should report no differences.